The file list shows deleted files without any hint of whether they can still be recovered intact. Users want to see, for each deleted file, whether its clusters have since been reused, in the form Good, Partly overwritten or Overwritten. This lets them judge before copying whether a recovered file is likely to be whole. Folders and files without an estimate should stay blank.

The file list model builds its rows once in setRows, turning six catalogue::FileRow fields into QString cells for Name, Type, Size, Created, Modified and ID. The headers and default column widths come from two static arrays sized by ColumnCount. The row struct is gaining a condition string, filled by the scan session when the volume reader is open. So on the model side I only need one more cell copied from source.condition. The enum gets a Condition value just before ColumnCount, which means both static arrays have to grow to seven entries. If the enum changes and an array is not updated, the array is short-initialised and that column silently gets an empty header or a zero width. I'm giving the new column a width of 110 so that "Partly overwritten" has room. An empty condition is left as an empty cell, and that covers folders as well as estimates that came back unknown.

The window test currently hard-codes six columns and loops to six. It should check seven, loop to columnCount(), expect "Condition" as the last header, and pin down the condition column for the root folder: the two folders show blank and the deleted PDF shows Good, because nothing was written after the deletion.